The socket code for Windows and POSIX each carry their own copy of the public "wait until readable" and "wait until writable" calls, and each is just a thin wrapper over a private wait routine. On Windows, both listening and connecting also repeat the same Winsock-startup check and socket-creation error handling. The two copies can drift apart, and every new entry point means writing the same code twice. I want the public wait calls defined once, in code shared by both systems, on top of a single per-system wait primitive. Callers must see exactly the same behaviour and error messages as today.

On Windows, `waitFor` sits in the anonymous namespace. It takes a `write` flag and a timeout, works out a deadline from `steady_clock`, and loops over `selectOne`. `waitReadable` and `waitWritable` are one-line public wrappers that pass false or true. The POSIX file has the same structure: its `waitFor` takes `short events`, and its wrappers pass `POLLIN` or `POLLOUT`. So the public calls are the same in meaning on both systems, but each file defines them separately. Separately, `listenLoopback` and `connectLoopback` on Windows both check `started()` and return "WSAStartup failed", then call `newSocket` and return "socket failed" on `INVALID_SOCKET`.

I plan to make the wait primitive the per-system piece and move the wrappers out. Each file defines one function in a backend namespace declared in a shared header. The two wrappers are then written once in portable code. The parameter is a bool for "write", not POSIX `short` events. Windows builds select read and write sets, POSIX builds a poll mask, and a bool is the only thing both sides agree on. POSIX turns it into `POLLOUT` or `POLLIN` itself. To make the function visible, I close the anonymous namespace before its definition and no longer close it after the wait function. Windows keeps its deadline loop unchanged, and POSIX keeps its `EINTR` handling and its `terminationRequested` check.

While I'm here, I'm folding the Winsock check into `newSocket`. It now returns a `Status` and hands back the socket through a reference. Otherwise every future function that creates a socket would have to remember to call `started()` first. It sets the socket to `INVALID_SOCKET` before anything else, so a failing path never leaves a stale value behind. The fallback to `::socket` with inheritance turned off afterwards stays as it is. The failure texts stay "WSAStartup failed" and "socket failed", so anything that matches on them still sees the same text. The callers now just pass the failure through and keep setting `out = kNoSocket` at the start, as before.

Other places need to change with this. The header must declare the backend wait function. The shared portable file must define `waitReadable` and `waitWritable` on top of it. That file has to be built on both systems, or both wrappers will be missing at link time. It's probably worth checking whether anything else called the old private `waitFor` names, and whether the plug-in build pulls in the shared file without picking up more than it needs.

Tests should cover the following:
- Waiting to read on an idle connected socket times out and reports not ready.
- The same wait reports ready once the peer sends data.
- Waiting to write reports ready on a freshly connected socket.
- On both systems, a termination request makes the wait return success with ready false, not an error.
- Connecting to a port nobody listens on still fails.
- Listening on port 0 still reports a real bound port, so the reworked socket creation is exercised on Windows.